When a file is rewritten through CFileWriter, the new content goes to a temporary file with a fixed name next to the target, and that file is renamed over the old one on close. Hosts run plug-ins in separate processes, so two of them can save the same item, such as an app-data preference, at the same moment. Today both writers share one temporary file and can tear each other's output. Each rewrite should work privately, so a reader only ever sees one writer's whole version. The finished file should keep ordinary permissions, and no temporary file should be left behind.

Today a rewrite writes into the target name plus ".tmp", then renames that over the target when the writer closes or is destroyed. A discard, or a write the system refuses, removes the temporary file and leaves the old content in place. The tests check this by asserting that exactly that sibling name does not exist afterwards. That works for one writer. With two processes, both open the same ".tmp" path. One can truncate or overwrite the other's bytes mid-write, and whichever renames first may publish a mix of both. The app-data save goes through the same path, so concurrent plug-in instances saving one item can corrupt it.

The fix is to give every rewrite its own uniquely named temporary file in the same folder. Because it is in the same folder, the final rename stays atomic on one filesystem. I would rather not serialise writers with a lock: a lock across processes is heavier, and the atomic rename already gives "last whole version wins" as long as the temporaries differ. The catch is that the usual way to make a unique file creates it with mode 0600. Renaming it over the target would quietly turn a shared, readable file private. So before the rename I need to set the mode to what a freshly created file would get, 0644 less the current umask. The umask has to be read without leaving it changed.

Because the temporary name is no longer predictable, tests can't check for one specific leftover path. Instead, in this file I'll list the temp folder and require that it holds only the target. That is stricter anyway: it catches any stray temporary file, whatever its name. I'll apply it after a normal close, after a discard, and after the write that fails under the file-size limit. The failure path must still remove its own unique file, not just report the error.

I'll add a test that sets umask to 027, rewrites a file, restores the mask, and expects mode 0640. That pins both points: the temporary file isn't left at 0600, and the umask is respected rather than forcing 0644.

Elsewhere, the app-data tests get the same "folder holds only the item" check. They also get a test with two forked processes each saving a distinct, large, non-compressible text many times while the parent reads. Every non-empty read must equal one writer's exact record bytes, and both children must exit cleanly.